Folder-of-path and "add the extension unless it is already there" logic is copied across the file dialogs, the save commands and the settings loader. The copies differ slightly. These should share one behaviour so saved names and remembered folders come out the same everywhere.

In this file, `KeepFolder` finds the last backslash or slash itself and keeps everything up to and including it, or nothing when there is no separator. `WithExtension` lowercases the path's tail, the same length as the extension, and appends the extension unless it matches. The save commands have their own `FolderOf`, `FileNameOf` and `AddExtension`. `AddExtension` always compares a fixed four-character tail, or the whole path when it is that short, so it only matches extensions of exactly that length. The settings loader repeats the folder split a third time. I will move folder and extension handling into one shared header that follows this file's rules. `KeepFolder` then becomes a one-line guard on the remember flag, and `<cctype>` is no longer needed here. `AskSavePath` returns `WithExtension`'s result instead of changing the path in place, and `SettingsFilePath` reuses `FolderOf`.

Tests should check a few cases. `FolderOf` should return the folder including the separator for mixed separators and an empty string for a bare name. `WithExtension` should leave ".BRX" alone and should not double an extension that is already present. A path shorter than the extension should simply get it appended. Extensions are probably always given in lower case, which the comparison relies on.